Several UI test suites each define their own helper for creating the offscreen Qt application and their own wait-until-condition loop. These copies are nearly identical but have drifted apart. For example, one creates a new application even when one already exists. The suites should share a single implementation, so that application setup and waiting behave the same everywhere and fixes land in one place.

In this header, uitest::App() builds a function-local static QApplication. It defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, forces QT_ENABLE_HIGHDPI_SCALING to 0, and passes a fixed argv name "test_platform_ui". WaitFor loops with a QElapsedTimer. It calls processEvents with a 20 ms slice and returns false once the elapsed time exceeds limitMs, which defaults to 10000. The toolkit harness has its own pair, e1App and e1WaitFor. e1App differs in two respects: it first reuses any existing QCoreApplication instance that is a QApplication, and its fixed argv name is "test_ui". The other suites call e2EnsureApp and e2WaitFor. If two binaries or fixtures mix these helpers, a second QApplication could be constructed.

I want the shared qmtest::app() and qmtest::waitFor() in support/QtTestApp.h to be the only implementation. I'll keep App() and WaitFor() here as thin one-line forwards rather than rewriting every call site in this suite, and keep the 10000 ms default. The other harnesses switch their callers directly. I need to check that the shared app() keeps the reuse-existing-instance behaviour and the environment defaults. A test should pin down that calling it twice returns the same instance and that waitFor returns false after the limit.